Today a new device-mode from BuildDefaultDevmode is almost empty: zero-filled apart from the public sizes and versions and the private header with its area offsets. It should carry the printer's stored device-mode, or proper defaults when none is stored, so that drivers start from real settings instead of zeros.

This header still declares BuildDefaultDevmode in a group of placeholder operations. Its body allocates GetSettingsBufferSize bytes and writes the spec and driver versions, dmSize, dmDriverExtra, the private header and the area offsets. It ignores the mode, the PRINTER_INFO_2W and the refresh argument, so every settings field stays zero. The real defaults work draws on the printer's stored device-mode (CopyPrinterDefaultDevmode, LoadDefaultDevmodeFromPrinter), the free-size list, the default font, the quality macro and paper geometry. That is its own subsystem, so it belongs in a devmode_defaults header, not in this placeholder collection.

I will drop the declaration and its placeholder body. I will include context/devmode_defaults.h here so that current callers still find BuildDefaultDevmode with the same signature, and I will trim the header comment to match. The new definition should keep the caller-owns-buffer and null-on-failure contract. Tests should check that a known stored device-mode is copied over. They should also check that one with an unknown public version or mismatched sizes is not copied, and that a missing context still yields null.